Since the main window holds each tab page as its own control parent, the event pump can hang. A page gets hidden after a key is pressed while the character from that press is still queued for one of the page's buttons. The pump then hands that character to the dialog-key handling, which searches the shown controls for it and never returns. Pumping must get past such a character and go on to what follows. Separately, long loops need a throttled form of the pump that processes the queue at most once in 10 ms, so frequent calls stay cheap.

The pump takes every waiting message except the quit request, which it leaves for the message loop. In a window that holds its controls like a dialog box, it also lets Tab move the focus, as the message loop does. That probably means it passes keyboard messages to the dialog manager. This worked while all controls were direct children of the window. Now each page is a child window with WS_EX_CONTROLPARENT that is shown or hidden as the tab changes. A WM_CHAR can still be queued for a button on a page that has just been hidden. The dialog manager then looks for a mnemonic or control among the shown controls, cannot settle on the hidden one, and loops without end. The fix belongs in the pump: a character whose target is not visible is not a dialog key and should be dispatched normally, or dropped.

I would rather not special-case pages or the tab strip. The rule should depend only on the message's target window, so any hidden control parent is covered. The check needs to look at the target's visibility, including its ancestors, and not only its own style bit. In the test the button itself keeps WS_VISIBLE while its page is hidden. The same care probably applies to the message loop, which does the same dialog handling and still needs a look. The throttled form is a separate addition. It keeps the time of its last run, returns at once when less than 10 ms have passed, and otherwise runs the normal pump. The first call after any pause must pump, so a fresh start or a long idle never skips.

The test helper that creates buttons gets an optional parent, so a button can sit inside a page created from the test's own window class with WS_EX_CONTROLPARENT. One test makes that page, puts a button in it and another button on the window, and hides the page. It then posts a space character to the hidden button followed by WM_APP, and expects the WM_APP to have been received once. That shows the pump went past the character.

The throttle test calls the throttled pump, sleeps 30 ms, posts, and calls again, expecting one message received. It posts again and calls immediately, expecting the count to stay at one. After another 30 ms sleep, a call must process the waiting message. The 30 ms sleeps leave margin over the 10 ms limit for coarse timer resolution. The immediate second call relies on two back-to-back calls landing within 10 ms, which is realistic.